Several source files no longer match the project's formatting rules. Long lines are wrapped in odd places, or not wrapped at all, and a hand-aligned test table gets reflowed. Running the formatter should leave these files unchanged, so that later diffs show only real edits.

In CUpdateCanvas::StretchBitmap, the DrawImage call is split after srcHeight, with Gdiplus::UnitPixel alone on a second line. The whole call fits within the column limit the rest of the code uses, so the formatter wants it on one line. The other files have the same problem. The StretchBlt declaration and definition wrap at the wrong parameter. The DrawText ternary, the GetPixel Color construction, the DrawImage forwarding call and the colour-key test all run past the limit. The short CPaintDC constructor body could sit on one line. The trailing comments in a test are misaligned.

The fix is layout only. Behaviour has to stay identical: the same source rectangle, the same destination Rect and the same unit. For the cases table in the clip-region test, I protect it with clang-format off and on markers rather than let its aligned rows be reflowed. The existing painting tests already pin down the rendering, so they should pass without change.